The host-side state loader refuses state files only above a fixed gigabyte ceiling. That ceiling has nothing to do with what the plug-in's entry points actually accept. A file the plug-in will reject is still read whole. The loader's limit should be the one the plug-in enforces, so oversized files are refused from their size before being read.

Today this header defines kMaxStateBytes as one gibibyte. Its comment justifies that only as being far above the roughly 12 KB the plug-in writes and within what a 32-bit size can carry. The loader reads files up to that size and then hands them to the plug-in. The plug-in's own entries apparently now enforce a shared cap, kMaxHostStateBytes, and the VST3 wrapper's private 64 MB limit is going away. So the host utility's number has become an independent guess. I derive kMaxStateBytes from kMaxHostStateBytes by including the iplug constants header and casting to size_t. I keep the name so that callers and the restore function's documentation ("at most kMaxStateBytes") still hold. Copying the number instead would let the two drift apart again.

I should check that kMaxHostStateBytes is an int, as the module test's printf suggests, and that it is positive, so the cast is sound. A test should pin down that a file one byte over the cap is refused without being read, and that a file exactly at the cap is accepted by the size check.